Text a module sends back is written verbatim into the configuration record's "received" column. If the module sends escape sequences, BEL, DEL or other control bytes, `cat record.csv` on a terminal obeys them: it can clear the screen, retitle the window or hide text. The record should show those controls as readable escapes instead. It must stay valid CSV and respect the existing byte cap on the received field.

Today CsvLine caps the UTF-8 of entry.received with a local CapUtf8 that backs off continuation bytes so it never splits a character. The result then goes through Inert and Field, which quote fields that need it. Nothing stops a raw ESC, BEL or DEL from landing in the file. The terminal path in the CLI gets the same treatment through a shared VisibleControls helper, so I'll use its EscapeUtf8(text, cap) here rather than escaping after CapUtf8. Escaping after the cap would overrun the cap. Capping after escaping could cut "\e" in half, leaving a dangling backslash. The cap has to count escaped bytes and drop a whole escape that doesn't fit, which means CapUtf8 goes away.

Tests should pin ESC as \e, BEL as \a and DEL as \x7f. A literal backslash is doubled so the escapes stay unambiguous. A line feed stays raw, so a field holding one, or a quote, is still quoted with the quote doubled. For the cap, 4095 x's followed by ESC must end with just the x's, because the two-byte escape would straddle the limit. The existing Hangul split case must keep passing.